The ring drawing builds its table of points on the assumption that stepping the angle in single precision from 1.0 to 180 always takes exactly as many steps as the table holds. That count depends on how the host rounds floating point. Where rounding differs, the table can be filled with points that run past the end of the arc, or stop short of it, and the rings come out wrong. The table should hold exactly the points the stepping produces, whatever the host, and the ring sets and drawing should use only those points.

Today build_ring_tables walks every entry of ring_table and advances the angle once per entry. It never checks whether the angle has reached ring_last_angle, so the comment's claim that there are "always" ring_points entries only holds if float rounding behaves as expected. The per-radius pixel sets and the fallback loop in draw_ring then trust the whole array. If the stepping ends early on some host, the later entries hold angles past 180 and draw stray pixels. If it needs more steps, the arc is cut short.

I plan to make the fill loop itself decide where to stop. It keeps stepping while the angle is below ring_last_angle, and the check comes after each point is stored, so the point that first reaches the limit is still kept, as the comment describes. It also stops at ring_points so it cannot write past the array. A separate count of filled entries is recorded. The loop over radii in build_ring_tables and the set-less path in draw_ring switch from range-for over ring_table to indexing up to that count. I prefer this to asserting the count or changing ring_points, because an assert would only report the host difference and not handle it. Edge cases: the do-while always stores at least one point, and if a host needed more than ring_points steps the arc would still be truncated, so that cap is a guard, not a full fix. I'll soften the comment from "always" to match.

A test should check that the count comes out as 17,902 on an ordinary host, that the last stored angle is the first one not below ring_last_angle, and that ring_first and ring_pixels for each radius stay the same as before.